The types that hold a parsed network description are named AdapterSpec, DeviceSpec and NetSpec. That "Spec" wording doesn't match how the rest of the tool talks about these files: header comments call them descriptions, and ParseNetFile's comment says it "Parses a whole description". A newcomer reading the simulator, the reply builders and the plan printer has to work out that a "spec" and a "description" are the same thing. Rename these types, and the locals and members that hold them, to use "description" consistently. Parsing, validation, error messages and output must not change at all.

Right now the parser builds a NetSpec from text. ParseNetFile walks the lines. Each adapter line goes through ParseAdapter into an AdapterSpec, and each device line goes through ParseDevice into a DeviceSpec. Both are checked for ordering, for duplicate addresses and MACs, and for adapter references that fall out of range. The header's own comment calls the input a "description", while the types, the local named spec, and the Simulator's per-device member all say "spec". The name mismatch is the only thing wrong. Nothing here behaves badly.

I'm doing a straight rename to AdapterDescription, DeviceDescription and NetDescription. I considered type aliases so the old names would keep compiling. That would leave two words for one concept, which is the confusion I'm trying to remove, and as far as I can tell this is a self-contained tool with no outside consumers relying on the old names. I'm also renaming the local spec in ParseNetFile to desc, and the Simulator::Device member spec to desc, so the code reads consistently. The parameter d in the reply functions and the variable net in main already read fine, so I'll leave them.

There's one possible clash. The header already has kMaxDescription, and DeviceDescription has members such as info and setup that hold description text for PutDescription. "Description" now means both the whole parsed file entry and the text field inside a reply. I'm accepting that, because the constant and PutDescription are clearly about the byte area in a reply while the types are about file entries. Renaming the constant would reach further than this task needs.

Besides the parser and its header, the other places that need updating are the Simulator constructor signature and its Device struct, the three reply builders and their declarations, and PrintPlan and main in the entry point. The Simulator's implementation file probably uses spec. in many places when it reads device fields, so every one of those needs to become desc.; I'll grep for "Spec" and ".spec" across the tree before I finish. Comments that mention "spec" also need a look.

For verification, the build itself is the main check, since a missed site simply won't compile. The existing parser tests should pass with only the type names changed. I want a test to confirm that error text is unchanged: "adapter lines must come before the device lines", the "is used twice" messages, and "there is no adapter N". The PrintPlan output for a sample file should also stay byte-for-byte the same, so qvnet sees no difference.